Two problems show up in the run report and in where movies get written. A path with "." or ".." steps, or with doubled slashes, appears exactly as typed, for example "/a/b/../out/x.swf". Two pictures that map to the same movie name, such as "irix.gif" and "irix.jpg", end up with the later movie silently overwriting the earlier one. Paths should be reported in a clean form, and no movie from a run should be lost.

Today `EachImageMovieName` and `ResolveOutputPath` glue strings together without any cleanup, so "/pics/old/../new/./photo.jpg" produces a movie path that still contains the dot steps. The report then prints that same text. Two movies whose paths are only spelled differently would also look like different names even though they point at the same file. I want one helper that normalizes lexically through std::filesystem's lexically_normal and never touches the disk. That keeps it testable, and it still works for folders that don't exist yet. I'll apply it to both name builders and to every path the report writer prints. A leading "./" should disappear, and a leading "../" has to stay.

Collisions need a number appended to the name, and it must come after the extension is stripped: "irix.swf" becomes "irix_2.swf", and "c_F1.swf" becomes "c_F1_3.swf". The saving code will keep a set of names already written in the run and pick the first free number, starting at 2. It's probably simplest to store the names normalized so that the comparisons match. `NamesAFile` currently lives privately in the option parser. I'll move it here next to the other path helpers so it can be tested directly. Tests should cover the normalization cases, the numbered names, and `NamesAFile` on ".", "..", ".swf", "/out/" and ".hidden.swf".